When a user connection logs in a second time as a different user, the first user stays marked online and keeps its card locks until the connection closes. The session switches names, but the earlier user never gets the cleanup that a disconnect would give it. In the meantime its locked cards cannot be used by anyone else.

Today `Finish` is the only place that treats a user as gone. It takes `GetId()`, and if no other connection reports `IsOnline` for that name it calls `SetUserOnLine(name, 0)` and `CConnectionRegistry::Instance().ReleaseLocksOf(name)`. `Dispatch` overwrites `name_` and `organization_` under `id_lock_` after every login message. So when alice logs in and then bob logs in on the same socket, alice's name simply vanishes from the session. She is never marked offline, and her locks stay until the daemon's state gets cleaned up some other way.

I'll move the body of `Finish` into a helper, `UserLeft(name)`, and call it from both places. In `Dispatch` I'll capture `GetId()` before the name is replaced. After the swap I'll call the helper when that name was non-empty and differs, ignoring case, from the new user's name. A same-name relogin must not log the user out, and the `IsOnline` check still protects a name that another connection carries. It has to run after the swap: while this session still reports alice, `IsOnline("alice")` would return true. An anonymous session has an empty id, and the table lookups must not let an empty id match other anonymous connections. The connection tables probably need that guard too. A test should log in as alice, lock a card, then log in as bob on the same connection. It should check that alice goes offline, bob is online, and the card can be locked again.